Different parts of the tool decide in different ways which piece is the firmware image (fw_all.bin). Some test whether the piece has a checksum, and one compares its name. The role label, the firmware address and the checksum-byte packing should all use one single definition, so they cannot drift apart.

Right now firmwareAddress and pieceRole treat a piece as the firmware image when piece.checksum is set. PackRun does the same with checksum.has_value(). But packRawPiece compares piece.name with kFirmwareImageName. These are two separate definitions. If a listing ever names a piece differently from how it sets the checksum, the last byte could be written as a checksum that nothing else treats as firmware, or the reverse. The checksum is the defining property. PackRun computes firmwareSum from piece.checksum->corrected, so that path already relies on it.

I'll add an isFirmwareImage() method on Piece that returns checksum.has_value(), and switch every check to it. That includes the two here, firmwareAddress and pieceRole. I'm not keeping the name comparison: a checksum-less piece named fw_all.bin could not supply a corrected sum anyway. Other uses of kFirmwareImageName probably still need a look. Tests should cover three cases: a piece with a checksum gets the role "firmware" and an address, a plain monostate piece without one gets "region" and nullopt, and the checksum byte is packed exactly when a checksum is present.